Several functions report failure through their return value: loading a file, drawing a clustering, choosing a file, and writing pictures, images or animations. Callers, including tests, can ignore that result without any warning. The compiler should flag every discarded result, and the tests should check the results they now ignore.

LoadBinFile and ShowClustering return true on failure, and ChooseFile, WritePicture, WriteImage and WriteAnimation return a result the caller has to inspect. Nothing makes callers do that. ShowRun, OpenFile, LeftButClick, RightButClick and ShowPointsClick all call ShowClustering(State_.Current) and drop the result. Several tests also call window.ShowClustering or ShowClusteringAs without checking the return. I'll mark these declarations [[nodiscard]]. The window's own callers really don't care when nothing is loaded, since there's simply nothing to draw. Rather than casting to void in five places, I'll add one private ShowCurrent helper that discards the result once, with a comment saying why.

The tests should then assert the result. Where a call sits inside a lambda returning an image, QVERIFY can't be used because it returns from the enclosing function. There I'll call QTest::qVerify directly. Other callers of the write functions and ShowClusteringAs probably need a look too, so that the build stays warning-free.